When a script types keys into a modal dialog, the log of that dialog records which field had the focus and what the fields showed. It does not record what each field showed at the moment the dialog appeared, before the first key. A test therefore cannot check that a spin field refused as "not a number" comes back empty rather than showing its old number. The wanted outcome is that the modal dialog record also carries those on-screen field texts for dialogs that are typed into.

Today `WDialogShow`, for a typed dialog, shows and raises the dialog and then loops until it ends. Afterwards it calls `LogModalDialog` with the dialog id, the last exit button, the focused field and the `shown` map. Whatever `shown` holds, it does not capture the fields as they stood on the screen before any key was typed. That is the state a user sees, and it is the state I need in order to pin down the refused-spin behaviour. So, right after `dialog->activateWindow()` and before the wait loop, I walk `d->pages` and each page's fields. For each field I store `KitScriptFieldText(page.id, fid)` into a new map. I do this only when `typed`, because an answered dialog never reaches the screen for a person, and its map stays empty. I then pass the map through a new parameter of `LogModalDialog`. The parameter defaults to empty, so other callers probably need no edit. The log function pushes the map into a new `onScreen` member of `KitScriptModalDialog`, and the struct and the script-side definition change with it.

Taking the snapshot before the loop matters. Once keys are typed the texts change, and after the dialog closes it may be unloaded. A test should answer OK with an emptied spin in the first showing. It then returns twice with no key and finally types 2. It should check that each showing after a refusal has the focus in that field and `onScreen` text "", and that the 2 is taken. The test should run this for both a column-for-resistivity dialog and a TEM sweeps dialog.